When a program run by Drumlet faults at an awkward moment, the crash report cannot finish its usual job. If the fault happens while the window system's lock is held, in a frame the exception may not leave, the report tries to show its message box, and that box waits for the lock forever, so the run hangs. If the report itself faults, for example because its message library faults when loaded, the run has no defined ending. Both cases should end the run promptly with the crash text on output and exit code 3, and show no box.

Today the crash report for an unhandled fault shows a message box naming the exception and then ends the run with 3. That works when the fault comes from plain code, as the existing function-library crash test shows. It does not hold up when the fault happens while the window system's lock is taken, in a frame the exception may not unwind out of. The lock cannot be released on the way out, and the box the report wants to show needs that same lock, so it waits on itself forever. A second gap is a fault inside the report, such as its message library faulting while it is loaded. Nothing then catches the report's own failure, so the ending is probably decided by the signal and not by the report.

I do not want to unwind the frame to free the lock or to put a timeout on the lock for the report's sake. The frame is one the exception may not leave, and a timeout would only turn a hang into a slow, unclear ending. It is simpler to have the report notice that the lock is still held and skip the box, writing "The program ended after an exception: …" and ending with 3. A fault raised while the report runs should not re-enter the report. It should print its own line, "The program ended after a fault in its crash report: …", after the first text, and also end with 3. This fits the direction already taken for threads without a translator, which now end with the crash text and 3 and never by the signal.

The test needs a runner folder of its own for each case, holding Drumlet, KY721LNC.ENG and CRASHFN.DLL, with a chosen message library copied in as Ky721lnt.dll. I will write a small crashRunner helper for that. The crash function library probably needs an entry, FaultUnderLock, that faults with the lock held. The build also probably needs a FAULTLNT.DLL message library that faults when loaded. Both still need checking or adding.

The test should pin down several things. Both cases exit with 3. The expected texts appear in order, since the report-fault line must come after the first crash line. No "[message box]" appears in either case. As a control, the same plain fault without the lock, with the normal message library, still shows the box, names EXCEPTION_ACCESS_VIOLATION and exits with 3. That way, skipping the box cannot quietly become the rule everywhere.